When a host changes a grouped member's parameter itself, for example by restoring a state that moves the member into another group or by automation, the group's idle take-over can overwrite that change before the member has received it. The host's change is then lost or misjudged. The member should let a host's change that is still landing decide, and only take the group's value over what it actually read. A state that moves a member should follow the move: it takes the new group's Range if that group has other members, and keeps its own Range if the group is empty. Values a host owes should still lapse by the wall clock while audio is stopped.

Today `ApplyGroupSettings` reads the parameter's value and skips it if it equals the agreed value or if `LinkedSettings::TakeOver` refuses. Otherwise it calls `SetNormalized` without any condition and then tells the host the value it just wrote, read back with `GetNormalized`. `TakeOver` only refuses when the value is the newest one the host still owes from an edit. Neither step notices a host value that has already reached the parameter on the audio thread but has not yet been received by the linked settings. There is also a gap between the read and the write, and a host's store in that gap is overwritten without a trace.

I want two guards. First, `TakeOver` gets the value the parameter showed and returns false if that value differs from what the linked settings hold for that index. In that case a host change is landing, and the following process call should judge it. Second, the parameter gets a compare-and-exchange setter, `SetIf`, so the group's value is stored only if the parameter still holds the value that was read. If the audio thread stored something in between, that store stays and counts. A lock around the parameter would also close the gap, but the parameter is already a relaxed atomic touched from the audio thread, and a single compare-exchange keeps that thread free of waiting. The normalized value sent to the host then has to come from the group's value itself, not from reading the parameter again.

Edge cases: the read value may equal the agreed value, which is skipped as before. The exchange may fail after `TakeOver` has already agreed. I still need to check whether `TakeOver` records anything at that point that would then be left stale. When the landing value is finally received in a call, the next idle tick can take over normally.

The unit test of `LinkedSettings` has to track what the parameter shows. I'll add a landing step: while a host value is landing, a take-over is refused, and once the value arrives in a call, it counts as the user's change and take-over works again. The existing case about the host's control also needs the take-over step made explicit, since `shown` now follows it.

The group-level tests should pin two behaviours. The first is a state restore mid-run that moves a member into group A, which has members. The mover should end up with A's Range, while B's remaining member keeps its own. Moving into an empty group C, the mover should keep the state's 25. The second is audio paused for longer than two seconds of wall time while `Idle` runs. An automation point afterwards at a value once told to the host should count as the user's edit, which shows that `LapseOwedValues` still works with the new checks.